The colour stage's vector path takes two passes over each block. It first fills a 256-frame scratch buffer with carriers, then reads them back in the frame loop. The processor sits idle during the noise generator's dependent chain. Colouring should run in one pass per block, with output bit-identical to the reference.

Right now ColourKernel::process cuts the block into chunks of 256 frames. For each chunk it calls kernels->evenCarrier into an aligned stack array of StereoPairs and then calls colourFrames on the same chunk. That costs a separate sweep over the frames plus a 4 KB stack buffer. It also keeps the carrier evaluation apart from the ramp, tracker and noise recursion, so the independent carrier arithmetic can't fill the gaps in the noise generator's dependent chain. I'll change the colourFrames entry in the VectorKernels table so it computes each frame's carrier inline and takes the whole block at once. The caller then shrinks to one call, with no chunking and no carriers array.

The risk is bit-exactness. The inline carrier has to produce the same bits as evenCarrier, including the small-|t| branch that uses the 1/(2 cos t) series. Each table implementation of colourFrames needs updating to the new signature. A test should compare the vector path against processReference bit for bit over blocks longer than 256 frames, shorter ones, and odd lengths, and should cover inputs near zero where the series applies.